The threads test only switches languages on tiny files. The runtime now handles large tr() files differently, keeping an index of the file and mapping it at each switch. The test should exercise that path under concurrent switching, without writing into the user's real cache directory.

Today Body builds a language file with only a few keys: Hello and the plural forms. TTrTranslator no longer decodes values into a QHash at load time. It stores them raw in a TTrTextTable and decodes them on lookup, and the loader can record the runs of tr() sections it reads. A file this small probably never reaches the path where the runtime keeps an index and reuses it, so the threads test misses it entirely. I will append a "[tr Filler]" section of 40000 entries. Each entry is keyed by TrKey("Filler", number, "") and its value is L.Hello plus the index, so each language's values are distinct and a mixed-up table would show.

The index is probably kept under the XDG cache location. So in main I set XDG_CACHE_HOME to a "cache" folder inside the QTemporaryDir before any file is written or loaded. That keeps the test isolated and leaves nothing behind. Whether the cache path really comes from XDG_CACHE_HOME still needs a check in the index code. The test should pin down that switching repeatedly between Russian and German across threads still yields each language's own texts while the index and mapping are in play.